When I drag a column wider in an analysis window, the new width lasts only for that view. It is not kept in the analysis's settings, so a template I install afterwards opens with the default widths again. I want a menu command in analysis windows that stores the widths the columns are shown at, so that templates carry them.

Today an AnalysisWindow offers Install Template, Remove Template, Set Defaults and Zoom. Widths set by dragging in the QTableView never reach the Table, so templates cannot store them. I am adding a virtual Table::SetColumnWidth that returns false by default. The kinds that keep widths override it: ComponentAnalysis, ComponentFunctionsAnalysis, LineAnalysis and TimeFunctionsAnalysis. Each override stores the width in its options and relays out the columns. In the window, SetColumnWidths reads view()->columnWidth for each column but the last and hands it to the analysis.

I stop before the last column because it fills the window, and its shown width reflects the window size rather than a choice the user made. Label columns in the component kinds take their width from the view, and Cards keeps widths as it reads them, so those calls return false. I OR the results together and call ShowTable only when some width was kept, which avoids a needless redraw. A width below kMinStoredWidth stores none, so the column falls back to its default. A test should drag column 0 to 150, run the command, check the Table column and the view, then install a template and check that the reopened table has the width.